On the document-links page of a voucher, three failures can go unreported or be misreported. If saving a new web link fails in the database, the user is not told. If a link is deleted and the user also asks to delete its file, but the file cannot be removed, the user is not told. If a document is moved and the old copy cannot be deleted afterwards, the user is not told either. Each case should show a clear message that says what did and did not happen, so users are not left with stray files or missing links they know nothing about.

The page already has tests for the clean paths and for some failures. Deleting a link whose file deletion fails beeps, warns and keeps both the link row and the file. A failed move leaves D_PFAD and the file where they were. Cancelling the web-address dialog adds nothing. Three partial-success paths still need checking in the page code. The database rejects the INSERT for a web link. The link row goes away but the file delete fails. The copy to the new folder and the D_PFAD update succeed but removing the old file fails. In each case the code probably goes on without a word, or it may even treat the step as done.

Each path needs a message box that names what went wrong. For the web link, the message should start with "Die Verknüpfung konnte nicht gespeichert werden:" and probably add the database error text, and no row must be added. After a link is deleted, a leftover file should give a message with "konnte aber nicht gelöscht werden". After a move, a leftover old file should give "konnte es aber nicht gelöscht werden". I want to state the outcome, not roll it back. The link is already gone, or the move already went through, so reverting would be more fragile than telling the user the truth.

In the page code, each step needs its result checked: the insert, the file removal after the link delete, and the removal of the source file after the copy. The delete and move paths must not stop early. The database change has to stay committed, and the message must come after it. The web-link path must not change the list when the insert fails.

The tests should pin this down through the modal expectations and the database state. For the web link, a helper makes the database refuse INSERTs on the links table, and I still need to check whether it already exists. The test expects the error message and checks that the count of rows with D_PFAD='' stays at 2. For the delete, I freeze docDir, answer yes to both questions, and expect the new message. Then the row with ID=3 must be gone while Notiz.txt is still there. For the move, I pick an archive folder under the temp dir, freeze docDir and confirm. D_PFAD must then equal the target, and Bestellung30.txt must exist in both folders. FREEZE_OR_SKIP covers systems where a folder cannot be made read-only.